Long labels on the canvas, such as a very long dimension name above the last axis in the parallel-coordinates display, run off the window's top and right edges and are lost. A label that is only slightly too big should shrink to fit, and one far too big should shrink only while it stays readable and then lose its end behind an ellipsis. On a scaled (HiDPI) desktop the canvas also has to fill the whole window at full resolution with labels at their normal size. And when the display cannot give the canvas OpenGL through X11, the user should get a clear one-sentence reason rather than a blank or broken window.

Today the canvas measures everything with GetClientSize(), which is in logical pixels. setDisplayProjection() sets the viewport from lastProjection_'s width and height, setPixelProjection() and snapshot() use the client size, and drawTextureInPixels() mirrors the anchor against the client height. On a desktop with a content scale factor above 1 the framebuffer holds that factor times as many pixels. So the viewport covers only part of it, the snapshot reads only part of it, and a label drawn one texel per framebuffer pixel comes out smaller than it should. I want a framebufferSize() helper that gives the client size times GetContentScaleFactor(), rounded with lround. The viewport, the pixel projection, the snapshot and the y-down anchor mirror should all use it. The projection's margins and mouse mapping stay logical, so DisplayProjection still gets the client size.

The label size and pixelSizeToWorld() have to follow. drawTextureInPixels() should multiply its scale by the content scale factor so a label keeps its logical size. project() and unproject() work in viewport pixels, which are now framebuffer pixels, so pixelSizeToWorld() has to scale the logical width and height up before it unprojects. Otherwise sizes passed in logical pixels would turn out too small in world units. I will say in the header which quantities count framebuffer pixels and which count logical ones, because that split is easy to get wrong later.

For fitting, I could clip with a scissor, but that just cuts glyphs in half. I could shrink without any limit, but a sixty-character name would end up unreadable. What I want is to shrink first, so a name that is only a little too long stays whole, but never below kSmallestLabelScale, which is 0.7 of the requested scale. Past that point the label stays at that floor and is truncated with a UTF-8 ellipsis. labelScaleToFit() measures the real rasterized texture from textTexture(), so there is no guessing at font metrics. It converts that size to framebuffer pixels, rotates the three far corners of the box about the anchor, and for each x and y offset limits the scale so the corner stays within [0, room]. With y down, drawTextureInPixels() turns the box the other way, so the angle's sign flips. The result is clamped at zero.

Edge cases. If the anchor itself lies outside the window, no scale can help, so the requested scale comes back unchanged. If makeCurrent() fails, the text and scale come back as they are. Truncation must only cut at character starts, so I collect the bytes that are not UTF-8 continuation bytes (top two bits not 10) and binary-search over those cuts. Each trial rasterizes a texture, so a binary search keeps the number of tries small. The lower bound starts at cut 0, so in the worst case the result is the ellipsis alone at the floor scale.

Other work: the Canvas interface needs fitLabel() and a result type that carries the text and the scale. Whichever display draws the axis names has to call it. For the display problem, GLX only works on X11. A static call made before the toolkit starts should set GDK_BACKEND to x11 without overriding a value the user already chose. A static check made after startup should return a sentence when wxGetDisplayInfo() reports something other than X11, or when IsDisplaySupported() rejects our attributes, and an empty string otherwise. The application's startup probably needs to call both and show the message.

Tests should check that displayProblem() is empty on the test display. They should also run fitLabel() cases: a short rotated label that fits stays whole at scale 1, an anchor outside the window leaves a long label untouched, a label with room for 85% of its width shrinks to about that, and a long label near the right edge or turned 45° toward the bottom gets cut at 0.7. A cut label should end in the ellipsis and its far end should stay inside the window. A GUI test with a very long dimension name should show that it stays inside the canvas.